Date values outside the writable years (100 to 9999), along with NaN and infinity, still get turned into a calendar date and shown as text. Huge values can overflow the day count. Such values should show no date text at all rather than an invented one.

Today fromDateValue returns a CivilTime for any finite input, and a default one for NaN or infinity. shortDate and generalDate trust that result, so an out-of-range double becomes a made-up date. Very large magnitudes are also cast to qint64, which can overflow. I am changing fromDateValue to return std::optional, giving nullopt for non-finite values, for anything beyond a rough magnitude bound (checked before the cast), and for any converted year outside kFirstYear..kLastYear. The year check runs after rounding, so a value that rounds into year 10000 is refused too. In this file, shortDate and generalDate return an empty string on nullopt.

In generalDate I convert before calling shortDate (which converts again), bail out early, and then keep the midnight check. Callers elsewhere need a look; the advanced-options form probably only needs value_or. Tests should cover 31 Dec 99, rounding into 10000, 1e19, -1e300, infinity and NaN, and expect nullopt plus an empty generalDate.